Several test sources, and the fakes and helpers they use, have drifted from the project's configured code formatter. Running the formatter over them rewrites long initializer lists, adjacent string literals, wrapped assertions, trailing-comment columns, include order, using-declaration order and doubled blank lines. That makes formatting checks noisy and buries real edits in unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

The routines test file builds its expected call sequences from long brace-initialized tables and concatenated string literals. Many of these were laid out by hand. Some pack several elements per line past the column limit. Some keep two adjacent literals on one line. Some wrap EXPECT_EQ arguments differently from how the formatter would. The same drift shows up in the launcher tests, the no-program tests, the fake Script struct, the feedback constants and the fake platform functions. This is not a behaviour problem. Every file compiles and asserts the same things. It is a mismatch with the project's formatting style, and I want to remove it in one sweep instead of letting it leak into unrelated changes.

I will take the formatter's output as the result rather than hand-tune a layout. A hand layout would drift again the next time someone runs the tool. So the expected-call vectors in tests like CitationFillsBothBoxesWithEveryMenuGrayed become one element per line. The join arguments in the chooser tests go one per line. Long EXPECT_EQ calls re-wrap. kSummaryMissing and its siblings put the literal on the line after the equals sign. The fallback-layout comments in the FramePlacement cases table realign. In that table the formatter also pairs four short rows onto two lines. It looks odd, but it is the tool's output, and every case in the table stays, so I accept it rather than fight it with a local override.

The one place I have to think about correctness is the split string literals. Text such as "Ru\xED" "do" and "apresenta\xE7\xF5" "es" is written as two literals on purpose. A hex escape keeps consuming hex digits, and 'd' and 'e' are hex digits, so joining the pieces would change the byte values. The formatter only moves the second literal onto its own line. It never merges them, so the bytes the tests compare against are unchanged. I still need to check each such spot after formatting, including the reference helper and the citation test's reference string in the launcher tests, to make sure no piece was joined.

Other edits ride along in the neighbouring files. The include of dlg_internal.h moves into sorted order. The using-declarations for fake::hex, note and number get sorted, which only reorders names. Two doubled blank lines between test sections collapse to one. Trailing comments in the Script struct and the upper-case lessons table realign to a shared column. A few long note(...) concatenations in the fakes re-wrap at the limit. None of these touch a value, a branch or a string's contents.

Because nothing observable should change, I add no tests. The check is that the existing suite still passes unchanged. That shows the concatenated literals, the case tables and the expected call lists are byte-for-byte what they were. Running the formatter again over these files should then produce no further edits.

I also want to confirm that no file outside this set was left unformatted, since a partial sweep would just move the noise elsewhere. That means running the formatter over the whole test tree and the fakes and checking that the only differences are the ones already described here.